PDF export still mishandles some fonts. Faces with CFF outlines, such as C059, are written out as if they were TrueType fonts, so PDF readers reject them or show them wrongly. Faces that have no bold or italic of their own are emboldened or slanted in the PDF under rules that differ from the preview's, so the exported page does not match what the user saw. Export should embed each kind of outline correctly, as a subset. Synthetic bold and slant should follow the renderer exactly. Text should still copy back as it was written, and the PDF should look like the on-screen page.

Today every embedded face goes out the same way. The subset program is written as a compressed stream carrying /Length1, the descriptor points at it with /FontFile2, and the descendant font is a /CIDFontType2 with /CIDToGIDMap /Identity. That is right for glyf outlines. A face with CFF outlines, like C059, is not a TrueType program, though. Labelling it FontFile2 and CIDFontType2 gives a PDF that viewers misread. For CFF I want the stream tagged /Subtype /OpenType instead of /Length1, the descriptor to use /FontFile3, and the descendant to be /CIDFontType0. CIDToGIDMap belongs only to CIDFontType2, so it moves into the TrueType branch of the subtype string and drops out of the shared tail. I need a way to ask the face whether it is CFF, a Cff() query, and it has to come from the font parsing. The subsetter must also emit a valid OpenType-CFF subset, and I still need to check that.

An OpenType font program in FontFile3 needs PDF 1.6, so the writer's header moves from 1.4 to 1.6. Only the version number changes; the binary comment line stays as it is. I prefer bumping the version globally over writing it conditionally. That keeps the writer simple, and 1.6 is widely supported.

The second problem is synthetic styles. The current rule emboldens whenever Qt asks for Bold and the program is not bold. The renderer is stricter than that. It skips synthetic bold when the face's own weight is already 700 or more, when the face is fixed-pitch, and at sizes of 64 or above. The PDF must make the same decision, or a bold monospace run will be smeared in the PDF but plain on screen. So the condition gains programme.graisse < 700, !programme.chasseFixe and police.pixelSize() < 64. The parsed program probably needs to expose its OS/2 weight class and fixed-pitch flag. I also need to make sure the fonts here carry a pixel size: pixelSize() is -1 for a point-sized font, and -1 would pass the size test. The slant changes too, from a round 0.2 to the renderer's fixed-point shear of 0x366A/65536, so oblique glyphs land at the same x positions.

Matching the renderer is only half of it. The preview currently draws glyph run by glyph run even when the device is a plain image, and a bare QGlyphRun loses the emboldening and obliquing the engine would add. So in DessinerDisposition, devices that are not a RecepteurGlyphes should draw the whole QTextLayout after setting the pen colour. Only the PDF receiver keeps the per-run path with AnnoncerGlyphes. Otherwise the "reference" preview would itself be wrong, and the PDF would be matched against the wrong picture.

I considered simply never synthesising styles in the PDF. But then a bold request on a regular-only face would look lighter than the preview, which is exactly the mismatch to remove. Copying the renderer's thresholds is the only way to agree with it.

A test should cover one case per kind: DejaVu Sans (TrueType), C059 (CFF), and DejaVu Math TeX Gyre plain, with gras and with italique, since it has neither bold nor italic. For each, pdffonts must list a six-capital subset prefix, the expected type (CID TrueType or CID Type 0C (OT)), Identity-H and embedded/subset/unicode all yes. pdftotext -raw must return the accented, ligature-prone sample text intact. And a pdftoppm rendering at 100 dpi, compared in greyscale with the page drawn by RendrePage, must stay within a small pixel difference.